When we read RTF written by Word or LibreOffice, several character-level marks are lost. A run's language and its East Asian language, "do not check spelling", shadow and outline all disappear. "\caps" is worse: it changes the stored letters to upper case, so "june" becomes "JUNE" and the typed text cannot be recovered.

These marks should be read as attributes on the words that carry them, with the letters left as typed. They should also survive a write and a re-read, so that documents passing through us keep their proofing languages and letter effects.

The reader today tracks "\caps" and "\scaps" as a plain boolean, m_capitals, with capitals() and setCapitals(). The existing page-looks test pins the result: "{\caps june}" reads back as the string "JUNE". So capitals are applied by rewriting the text, not by marking it. As far as I can tell, the language, East Asian language, no-proofing, shadow and outline control words have no actions at all. This suite's summary helper only reports things like letter spacing and links, so none of these marks would show up in it anyway.

I want all of these treated as one family of marks that sit on the run. Letters stay as typed, and "\caps" becomes a TECapitalsAttribute on the run rather than an uppercase conversion. I will gather them into a single value, DKRTFCharacterMarks, instead of adding one boolean per effect next to m_capitals. Keeping them together has three benefits. The reader can save and restore them with its group state in one step. The writer state can hold the last written marks and compare them as a whole. The writer can take them out of a run's attributes in one place, inside characterFormatting. capitals() stays as an accessor on the reader state, but it now reads from the marks, so callers that only need to know about capitals keep working.

On the attribute side, the languages map to kCTLanguageAttributeName and TEEastAsianLanguageAttribute as tags. RTF gives Windows language numbers, so 1033 has to come out as en-US and 1036 as fr-FR. No-proofing becomes TENoProofingAttribute. Shadow becomes an array of shadows in TEShadowsAttribute. Outline becomes a stroke width under NSStrokeWidthAttributeName, which the Word and LibreOffice samples should read as 3. On writing, writeFontAttributes needs to emit the marks whenever they differ from the last ones written, and it must mark output as written just as it does for character spacing. It also has to clear marks when a later run no longer has them.

The edge cases are mostly about boundaries. A run that differs from its neighbour only by a mark must become a run of its own; it must not merge with the neighbour. A mark opened inside a group must end when the group closes. So in "one {\shad two} {\outl three} {\lang1036 four} five", "five" must come back with only en-US, and without the shadow, outline or French from earlier groups. A document-wide "\lang1033" should still reach every run. The East Asian language must travel independently of the main language. In the LibreOffice sample, French text carries zh-CN, while the Japanese text carries ja-JP for both.

Beyond the reader and writer, the small-capitals test changes: "june" must stay lowercase and carry TECapitalsAttribute. I will also add a small helper here, characterMarks, which formats a run's marks as text. The run summary appends it, so the two new fixture files are covered once added to the suite's fixture list, and the new test can compare marks word by word.

The test should read a Word file and a LibreOffice file that use these effects, and check the exact marks on each sample word, including combinations such as capitals with a shadow and an outline. It should then write each document both directly and through throughThePage, read the result back, and expect the same marks. Finally, it should cover the inline case above, to pin down run splitting and the way group scope ends a mark.